Sending a large payload to the device is slower than it needs to be. For every block, the sender copies the block out of the payload into a separate buffer before writing it. Every third block, it also rebuilds the progress line ("offset / total") from freshly allocated strings. A payload close to 2 GiB can run to about half a million blocks, so this overhead adds up. The payload should be sent block by block straight from where it lies. The progress text should be produced without heap allocation. Console output, the error message and the return values must all stay exactly as they are.

Today SendBuffer reserves a ByteBuffer of contract::kChunkSize. On each pass of the loop it assigns the slice from payload + offset into that buffer and hands it to DeviceAccess::WriteData. The payload does not change during the send, so that copy buys nothing. The progress path also allocates. total_text is built once as " / " + decimal(total), but every third block concatenates decimal(offset) with it into a new string. In the console, emit then builds yet another std::string before writing. With a 64-bit offset running up to about 2 GiB, these per-block costs add up.

The simplest fix I can see is to write each block in place. That needs a DeviceAccess::WriteData overload taking a pointer and a length. The existing ByteBuffer overload becomes a thin forwarder to it, so its callers keep working. The new overload has to keep the same checks: the selection check, the rejection of lengths above the uint32 maximum, and the short-write status. For the progress text, I can format the total once into a small fixed array with std::to_chars. On each update I format the offset into a stack array, append " / " and the cached total, and pass a string_view to write_progress.

The buffer sizes need care. A signed 64-bit value takes at most 20 characters including the sign, and a 32-bit total fits easily in that room. The whole text therefore fits in two such fields plus the three-character separator. Since that bound cannot be exceeded, I can ignore the to_chars error for the total. The console side should also stop allocating for short texts. emit can build into a 128-byte stack array and only fall back to a std::string when prefix, text and newline together exceed that size. It must still issue a single write and flush on line ends. I am also probably reworking read_chunks to read straight into the destination buffer. It must still discard any count larger than what was asked for, and shrink back on failure.

Tests should pin down several things. The progress output must be byte-identical to before: same "offset / total" format, emitted on the third block and every third after. The device must receive exactly the same block boundaries and bytes, including a short final block and a payload that is an exact multiple of the block size. A failing write must still print "    Error ! " and return -1. The ByteBuffer and pointer overloads of WriteData must report the same statuses.